Unwatched games, such as simulations and batch runs with no window presenting, move thousands of cards, and every move still costs an out-of-line call into the card-animation routine before it finds that nothing needs drawing. The code already tries to keep that common case short, but the check sits behind the call. We want the unwatched, non-enlarged case decided at the call site. The watched and enlarged behaviour must stay exactly as it is: same growth, same wait, same stacking order and same face handling.

Today `Card_Animate` is the only entry point for sliding a card. It checks `game.Presenting || power > kPowerThreshold`. If that holds, it hands off to `animateShown`, which is marked `[[gnu::noinline]]` and lives in the anonymous namespace. Otherwise it runs a short path: it makes the image visible, returns if the card does not move, slides with `slideSteps` when `game.CardSpeed > 0`, moves the image to its final place and size, and sets it visible again when `showFace` is set. The comment on `animateShown` says it is kept out of line so that an unwatched slide is a short call. It is still a call, though, because `Card_Animate` is defined in this translation unit and callers elsewhere cannot inline it.

The fix is to move the dispatch to the callers' side. The heavy part, meaning the enlargement, the half-second wait, the stacking order and the face drawing, becomes an exported function `Card_AnimateShown` with the same body `animateShown` has now. The decision between the two paths then goes into an inline `Card_Animate` in the header. The threshold has to be visible there too, so the file-local `kPowerThreshold` gives way to a shared `kCardPowerThreshold`, presumably declared in the header with the value of 8 it has now. I will check that the header defines it as exactly 8 and that every comparison stays a strict `>`, so a power of exactly 8 still takes the plain path.

I could keep `Card_Animate` here and add link-time optimisation, or just drop `noinline`. That does not help callers in other files without LTO, and dropping the attribute would pull the large body into `Card_Animate` instead of getting it out of the callers' way. Splitting the function into a cheap inline check plus an out-of-line heavy function is the shape the existing comment already describes, only moved one level up.

The one thing I am unsure about is the unwatched fast path itself. It calls `CardImage` and `slideSteps`, and `slideSteps` sits in this file's anonymous namespace. So an inline version in the header probably cannot reach it as written. Either the header version has to use something exported, or the short path's slide goes through a small exported helper. I need to look at the header and at how `CardImage` is declared before deciding. Whatever form it takes, the short path must keep its current semantics. Visibility is set before the early return for a zero move. A `CardSpeed` of 0 or less skips the steps and lands the card at once. The final `move` always applies `width` and `height`. `showFace` alone only toggles visibility, with no `Card_ShowFace` call and no stacking change.

Other callers also need checking. Anything that called `animateShown` directly, which should be nothing since it was file-local, and every caller of `Card_Animate` must keep compiling against the new header. The shown path is unchanged apart from the constant's name. An enlarged card, with `power` over the threshold, still takes that path while unwatched: it grows, waits, slides, and ends up visible because `faceUp` includes the power test.

Tests should pin down the observable end states on both sides of the boundary. With `Presenting` false, power 8 and power 9 should give different results: only the latter resizes the image mid-way and waits. A zero-distance move should leave the image visible at its original place. A non-positive `CardSpeed` should still put the image at the target with the given size. With `Presenting` true, the face should be drawn and the image brought to the front when `showFace` is set.